Choosing a language reads every built-in language section, and rebuilds the map from translations back to English keys, even though usually only one language is ever used. That cost grows with each language added. Only the language in use should be read unless another is actually needed. Every text must translate exactly as before, including texts from other languages and texts loaded from a file.

Today `UsableEntries` filters every parsed section up front, and `ReverseMap` walks all sections to map each translation back to its key. Where a text translates several keys, the last section wins, then the last key in sort order. A translation that is itself a key keeps mapping to that key, and `kWindowScaleKey` is skipped. `TState` holds all of this eagerly. I plan to split the built-in text into named sections that are parsed on first use, guarded by `std::call_once`. I will also build the reverse map lazily in its own object, shared by pointer, so states that keep the same sections reuse it. Duplicate section names still have to be rejected when splitting.

The subtle part is the shortcut. When the reverse map covers exactly the state's sections, a key of the section in use can map to itself without touching the others. By the rule above, the full reverse map can only send such a key to itself, or have no entry for it. This has to hold only in that case, so I track it with a flag. The test should compare a built-in dictionary set to English, German or Japanese against one loaded from a file holding just that section. It should translate every key and value from all sections and assert the results are equal.